When the daemon starts on a config tree that has problems, nothing says so, and the startup log does not record what came up or on which port. Operators should see a warning about a suspect tree at startup and a clear "started" line, and should be able to check a tree without running the service.

Today Daemon::StartUp removes interrupted copies, calls store::initParamFile, adds special params, registers events, and finishes with a debug message at level 6. That message is the only trace of a successful start, and it only appears if debug output is high enough. Nothing inspects the loaded tree. The new check mode in main covers an offline check through store::CheckConfigTree, which returns a count of findings. The running daemon needs the same visibility, so I want a warning pass right after initParamFile, once the tree is loaded but before addSpecialParam changes it. I also want a startup log line carrying port_ once initialization has succeeded.

I am putting both helpers in core/introspection rather than inline, so the daemon logic stays short and the reporting can probably reuse the tree check. The warning pass must only log. It must not abort startup, because the early _exit paths are meant for real failures. Tests should show that a tree with findings still starts and logs warnings, that a clean tree starts quietly, and that the startup line includes the configured port.